The first card in the trainer's recall mode comes up noticeably late. Building its multiple-choice words draws from Qt's global random generator. On first use, that generator seeds itself from a large amount of hardware randomness, and this costs about half a millisecond. Distractors should still be shuffled randomly and the correct word placed at a random position. That one-time delay on the first card should go away.

Today ShowRecallChoices collects candidate distractor words into others. It keeps words whose word and meaning both differ from the current card's, and it skips duplicates by running std::find over the vector it is building. It then does a hand-written Fisher–Yates shuffle with QRandomGenerator::global()->bounded, trims the list to at most three words, and inserts card.word at a position drawn from global() over 0..size inclusive. The slow part is that first touch of global(), which seeds itself heavily. I will take a single 32-bit value from QRandomGenerator::system() instead, seed a std::mt19937 with it, and use std::shuffle plus a uniform_int_distribution over 0..size for the insert position. That distribution bound is inclusive, which matches the old size() + 1 exclusive bound. A small size such as zero still gives position 0.

While I am here, I will replace the linear duplicate check with a std::set insert. Its .second result keeps the first occurrence, just as before. Seeding mt19937 from one value gives less entropy, but that is fine for picking quiz choices. The startup path that sets m_seed also uses global() and should move to system() for the same reason. Tests should check that the choices hold the correct word exactly once, at most three distinct distractors, and no word or meaning matching the card.